The test fixture that switches the process to a decimal-comma locale (one that prints 0.5 as "0,5") lives privately inside the perceptron save/load test file. Other test files also need to check that writing and reading numbers is unaffected when the window toolkit sets the locale from the environment. They cannot reuse this fixture and would have to copy it. The locale setup should be shared so any test file can run its checks under a decimal-comma locale. The behaviour of the perceptron tests must stay the same.

Right now the test file defines, in an anonymous namespace, a `decimal_comma()` check, a `select_decimal_comma_locale()` helper and a `DecimalCommaLocale` gtest fixture. The helper first tries a list of installed locales (de_DE, fr_FR, it_IT, es_ES, ru_RU, nl_NL variants). If none gives a comma decimal point, it runs `localedef` into a temp folder built with `temp_path("_locales")` and sets `LOCPATH` before calling setlocale again. SetUp asserts that a locale was selected and that `snprintf("%.1f", 0.5)` gives "0,5". TearDown restores "C", removes the `LOCPATH` folder and unsets the variable. Because it all sits in an anonymous namespace, no other test file can use it, and the perceptron file is probably not the only code whose text output depends on the locale.

I'll move the fixture into a shared test header, `decimal_comma_locale.hpp`, under a named namespace `orvanta_test`. This file will include it and pull the fixture in with a using-declaration, so the existing `TEST_F(DecimalCommaLocale, ...)` cases need no edits. I prefer this to a gtest environment or a global setup. Only the locale tests should change the process locale, and the per-test SetUp/TearDown already keeps other tests in "C".

The header needs everything it depends on. The helper calls `temp_path`, which is defined locally in this file, so the header must carry its own temp-folder logic or take a path in some other way. I still need to check that. It also needs <clocale>, <cstdio>, <cstdlib> and gtest. Functions defined in a header must be inline to avoid duplicate-symbol errors when several test files include it. The existing tests, such as SaveWritesTheSameBytes, should still pass unchanged and still fail loudly when no comma locale can be set up.